On Linux and BSD, the window's click-through input region sometimes doesn't take effect. This is most common right after the window is created: the shape request can reach the X server before the window exists there, so it fails silently. The window then keeps taking input everywhere, or keeps an old region. The region should reliably end up applied even when the first attempt is too early. Repeating a request with the same window, region and scale should not cause extra round trips. A failure must not crash or hang the app.

Right now `apply` stores the region, takes the native handle from the peer and sends either an empty input mask or a single rectangle scaled by the peer's platform scale factor. It then calls `XFlush` and returns. It uses its own `display` connection, separate from the framework's connection that created the window. Nothing checks whether the server accepted the request. If the framework hasn't flushed the window creation yet, `XShapeCombine*` on that window ID gets an error, Xlib's default handler reports it, and the region is simply lost. No later call fixes this, because callers have no reason to call again.

So the send needs a reliable yes-or-no answer. Xlib only reports request errors through a process-wide C callback. I'll install a small trap handler around the request, replace `XFlush` with `XSync` so the error arrives before I restore the previous handler, and read the captured error code. It is a global, but the trap is only live for one synchronous round trip on the message thread. Keeping the install, sync and restore tightly paired means no other code observes the swapped handler. Another option is to wait for a map or expose event before sending, but this class has no hook into the framework's event stream. A retry driven by the outcome is self-contained.

To allow retries, the state that `send` needs must outlive the call: the window handle, region and scale, not the peer pointer. So `apply` captures the handle and `getPlatformScaleFactor()` up front and stores them. It clears `inEffect`, resets a retry budget of 20 and calls `send`. If that fails, it starts a 50 ms timer. `timerCallback` retries until `send` succeeds or the budget runs out, so a window that never accepts the request costs about a second of attempts and then stops. The class has to derive from `juce::Timer`, which needs a header change. The destructor calls `stopTimer()` before closing the display, so a pending callback can't touch a closed connection.

Because a success is now known, `apply` can return early when the region is already in effect for the same handle, region and scale. That matters because each call now costs a full `XSync`. A scale change has to break the early return, since the physical rectangle depends on it. A new region arriving mid-retry restarts the budget and replaces the stored target, so a stale region is never sent later.

Some cases can never succeed: no display, a zero window, or no shape extension. `send` returns true for these so no timer is armed. `inEffect` stays false there, so the next `apply` still tries again, which is harmless. A null peer becomes handle 0 and falls into the same case. On other platforms `send` just returns true, and the peer is no longer used directly.

Tests should cover several things. A first attempt that fails with a window error is retried and eventually applied. Retries stop after the budget runs out. An identical repeat call does not re-send once the region is in effect. A changed scale or region does re-send. Destroying the object while a retry is pending is clean. Any previously installed X error handler must be restored after every send.